The builder keeps its own helper for splitting a line into its first word and the rest, while the bytecode text handling has the same need. One shared version should serve both, so the two splits cannot drift apart and bytecode code need not depend on the builder front end.

Today the builder front file defines SplitWord outside its anonymous namespace. It finds the first space, takes everything before it as the word, and takes the remainder trimmed on the left with shell::TrimLeft as the rest, or an empty rest when there is no space. The function belongs with the bytecode text utilities, which probably need the same split. So I am moving it into bytecode/text.h and having the front end pull it in with a using-declaration inside its anonymous namespace. Existing calls in this file then stay unchanged. The neighbouring renames, with RowKind becoming ImplementationKind and FirstCoreNumber moving into bytecode, go in the same cleanup.

The header declaring the builder's SplitWord still needs a look. If it exports the function, that declaration has to go, and any other builder callers must switch to bytecode::SplitWord. The behaviour must stay exactly the same: split only on the first single space, trim only the left side of the rest, and return an empty rest when the text has no space. A test should cover a text with no space, a text with several spaces after the word, and an empty string.